Typing in the sales screen's search box makes the list stutter. Every keystroke hides every sale tile, fills each remaining tile again, moves it back into the layout and shows it again, even when most tiles did not change. This happens on every render with a long sales history. Filtering by search should feel instant. A render should only touch tiles whose sale data, profit display, position or visibility actually changed. Tiles that leave the data entirely should still be dropped, and the list should still show matching sales in order after the summary.

Right now `SalesScreen::render` keeps tiles in `tilesById_`. It deletes tiles whose id is no longer in `state.value()` and hides all the others. Then it walks only the filtered `shown` rows. For each one it calls `setSale`, calls `insertWidget(position++, tile)` unconditionally and calls `show()`. So every matching tile flickers hidden and back to visible on each render, is re-inserted into the layout, and has its labels rewritten. `setSale` itself always resets the customer, date and other fields, so even an identical sale costs a relayout and restyle.

I'll change the walk to go over the full `state.value()` instead of `shown`. Each tile then keeps a fixed slot in list order, starting at position 1 after the summary, and filtering only toggles visibility. A new tile is created hidden, so it doesn't flash before its visibility is decided. I collect the passing ids into a set, and I call `setVisible` only when `isHidden()` disagrees with the desired state. I call `insertWidget` only when `indexOf(tile)` differs from the target position. The deletion loop stays but no longer hides anything. This is better than tracking the previous filter result: positions come from the data rather than the search, so a search never moves a widget at all. In `SaleTile::setSale` I guard with `shown_` plus equality on the sale and `showProfit`. The first call always fills the tile, even if the sale happens to compare equal to the default `sale_`. This needs `shown_` and `showProfit_` members in the header, and it relies on `Row` supporting `==`, which I should confirm.

A test should pin several things: after typing a filter, non-matching tiles are hidden but stay in the layout in data order. Clearing the filter restores them without re-inserting them. Unchanged sales don't rewrite their labels. Toggling the profit display still refreshes every tile. Removed sales get their tiles deleted.